When a picture or its mask fails to load, the error message repeats the file name exactly as the property files give it, with backslashes. Players should instead see the path written with forward slashes, the way their system shows paths. Names that have no backslash should stay unchanged.

Right now `loadImageSurface` puts `imageFile` and `maskFile` straight into the "ERROR - Could not load image: %s." `GameTextException` message. The property files use backslashes, so a missing "images\none.png" appears in the error with backslashes. I only want the text shown to the player to change. The name passed to `loadFromArchiveOrFile` and the names given to `setName` should stay as they are, because lookups and any name comparisons probably depend on the original string. So I won't normalise the inputs at the top of the function. I'll add a small helper, local to this file, that copies the string and uses `std::replace` to turn every backslash into a slash, and I'll call it only where the two messages are built. That needs `<algorithm>`.

A name without any backslash, such as "broken.png", must come through unchanged. In `CatalogueTest`, the broken-picture test should expect "images/none.png" and "masks/none.png" in the error messages, and it should keep the plain "broken.png" cases the same. That checks both the image path and the mask path.